Three things in the participant window need pinning down by tests. First, payment methods: once a method is deleted, the codes have a gap, and the payment box must still show and store each method by its own code rather than by its place in the list. Second, the add/remove-profile dialog: its hint text should read the same before and after it is shown, and the profile it offers must be readable in the opened list. Third, a newly saved participant should get the enrolment half back, and an enrolment added right after should appear without reopening the window.

The add/remove-profile dialog has two problems I can see. The constructor sets the placeholder to "Kies eerst toevoegen/verwijderen", but Init, which runs from FormShow, replaces it with "Kies toevoegen/verwijderen". So once the dialog is shown, the hint differs from the one it was built with. Init also paints the box with a fixed silver style sheet, and BiedAan swaps in a fixed white one. A bare background colour like that probably overrides the palette the opened list relies on, so the chosen entry may not stand out from its background and cannot be read. I am moving both spots to one shared hint text and to the shared mode style from the edit-mode code (ModusStijl). That way the box takes the same look as every other control in edit and read mode, and no private colours are kept here.

In this test file I want the dialog test to check the placeholder right after show(), because that is exactly the moment Init has run. I also want it to check that the single offered entry, HERH, is readable in the opened drop-down. For that I use a shared support helper that counts how many points of a list entry stand out clearly from the entry's background. The helper returns none when the text cannot be read, so I assert it is above zero.

The payment box is the second thing I want covered. If the box maps its index straight to a code, it works only while the codes run 1, 2, 3 and so on. In the test I delete Betaalwijze code 4, refill the list with VulBetaalwijzeLijst, and point course AED at code 5. With AED shown, the box must read "Gratis". With BASIS, it must read "Factuur". Then I go into edit mode and pick "Gratis". Emitting activated matters here, because only a user choice should feed through. Picking "Gratis" must set the saldo edit to end in 0,00. After saving, BetaalwCode must be stored as 5 and Saldo as 0, and the box must still read "Gratis" on the re-read row. An off-by-gap mapping would fail at several of these points, not just one.

The third case is a participant made with NewCBtn. While the participant is new, the course half (CursusDeel) is hidden. After the fields are typed and the participant is saved, no messages may appear, and the mode panel must read LEESMODUS. The course half must also be back, with GeenCursusLbl visible because there is no enrolment yet. Next, clicking ProfielBtn opens the modal dialog. I drive it from a zero-delay timer through activeModalWidget: add, pick AED, OK, exit. After that, the tabs must be exactly AED, the tab area visible, the "no course" label hidden, and the refresher field showing 12. The last check shows the course data was really loaded, not just a tab title. Whether the window already does all of this for a fresh participant still needs a look in the window code; a newly inserted record may not be wired to its enrolments yet.

Typing a new participant is fiddly: masked fields, a postcode, gender. I keep that in a shared helper header so other window tests can use it too, and I include that header here.

A few edge cases need care. The timer lambda uses QVERIFY, which returns only from the lambda, so a missing dialog would still be reported as a failure here, and the later assertions would still run. The gap test changes the database through execNative before the window is shown, so each test keeps its own Venster and nothing leaks between tests.